The daemon answers acquire, release, hold, pause and similar requests before the state file holds the change, because saving hands the state to a background worker and returns at once. If the daemon is killed right after answering, the next start loses what was acknowledged. Answers should wait until the change is written.

Today `StateStore::save` with a worker only parks the state in `writer.pending` and queues a drain. `drain` takes `pending` under the mutex, writes it, and loops. `flush()` blocks until that is done, but blocking the daemon's main loop is not acceptable. So I need a non-blocking callback that fires once every state saved so far has been written. The catch is coalescing: a later save replaces `pending`, so whoever waited on the replaced state must be answered by the later write. I keep two lists, one for waiters of the pending state and one for waiters of the write under way. When `drain` takes `pending`, it moves the pending waiters onto the writing list. After `write` it swaps that list out under the lock and calls the waiters outside it.

A failed write must still answer, so the caller is not stuck. With nothing pending and no write running, the callback runs at once. Callbacks run on the worker's thread, so the daemon side posts them back to its scheduler. Tests should cover three cases: an idle store answering at once, replaced-state waiters answered in order after one write, and a failing path still answering.